When a command, such as a resume, leaves an engine or the rule scripts without input, the host warns. That warning then stays among the host's later findings even after the engine gets its input back. A stale warning misreports the host's health. The warning should leave the findings once its cause is gone, as a decoy port finding does.

Today DescribeEngines logs a warning ("after the %s: ...") when, after a command, an engine's line carries kWithoutInput and the host is not paused, or when the scripts line is off. Nothing remembers that warning, so nothing ever ends it. I want a small record on the warden: for each engine by name, plus the scripts line, the text last said. A different warning for the same engine replaces the old one, and the old finding is ended through CSFNoticeFindingEnded. When a description sees the engine with its input again, the kept text is ended and erased. That check has to run on every description, including status-only calls where pszAfter is null, because the host's status requests may be the first to see the recovery. For engines it is skipped while the host is paused, since a paused engine naturally lacks input and that should not end the warning.

DescribeEngines is const, so the map is mutable. It is touched only from the command thread, so it needs no lock. The header also needs <map>. The test pauses and resumes while the decoy port is held, expects the "WITHOUT INPUT" finding, then frees the port, resumes again, and expects that finding to leave along with the port-refused one.